Placed raster images go wrong in two cases. First, in monochrome mode on a device that holds more than one bit per pixel, colour bitmaps still print in full colour, while the rest of the output is drawn in grey. Second, one-bit bitmaps whose colour table has only one entry (a colours-used count of 1) are handled as if they always had two entries. That reads past the table and can pick the wrong drawn colour. Images should print in grey of the same luma in monochrome mode, and short one-bit tables should be read correctly.

Today `DrawTile` loads each tile with `Dib_LoadBmpPart` and, for a one-bit tile, recolours each of its two palette entries that is not white to the device's current text colour. A 1-bit device gets black instead. The see-through region path picks the drawn colour as entry 1 if entry 0 is white, and entry 0 otherwise. Both assume a two-entry table. A one-bit DIB may declare `biClrUsed` of 1, so `bmiColors[1]` is not part of its palette. Reading it or writing it touches memory the table doesn't own. Nothing in this path looks at the device's monochrome setting either, so colour tiles go out in colour while areas are filled grey.

For the table size I will count entries with `Dib_ColorCount` on the header and loop only over those. For the drawn colour of a one-bit tile, the region path wants the first entry that is not white. When there is none, the colour is black, because a pixel whose index falls past a short table shows black. This keeps the old choice for normal two-entry tables and gives a defined answer for one-entry white tables. The paste-image side has the same assumption in its `InkPalette`, and that gets a count parameter in parallel. I'll keep the two consistent.

For grey I need to know when the device draws grey. That means monochrome mode set while the DC does not hold a 1-bit bitmap, since a 1-bit device already forces black. The device module owns the monochrome flag, so a small query there is cleaner than reaching into `DrvDevice` from this file. `DrvImg_PlaceRaster` asks once and passes a flag into each `TileJob`.

Conversion uses the existing HCY helpers. I take a colour through `Color_RgbToHcy`, set chroma to zero and come back with `Color_HcyToRgb`. That yields the grey with the same luma, which should match how areas are filled in monochrome mode. For palette tiles at 8 bits or less I convert each palette entry, which is cheap and exact. For 24- and 32-bit tiles I walk the pixels using `Bmp_RowBytes64` for the stride, with bytes in BGR order. I use 64-bit offsets so wide tiles don't overflow. I skip one-bit tiles on purpose: their drawn entry is replaced by the device colour anyway, and that colour is presumably already grey under monochrome mode. Greying them first would be wasted work at best. Depths between 8 and 24 (16-bit) aren't handled by the pixel loop's byte math in any meaningful way. That deserves a look at which depths `Dib_LoadBmpPart` can hand back.

Related fixes belong with this. The BMP writer should stop multiplying row bytes by `biPlanes` and should write a plane count of 1, since a DIB in memory is one plane. The writer also still clamps `biClrUsed` to the depth's palette size, so a one-entry table written out stays one entry.

Tests should cover three things. In monochrome mode on a colour device, a coloured bitmap prints as grey pixels with equal R, G and B near the expected luma. The same bitmap prints in colour when monochrome is off. A one-bit image with a one-entry palette prints its single non-white colour, or black when that entry is white, both through the normal path and through the see-through region path. Rendering the printed PDF to pixels and checking those pixels is probably the most direct check.